Write errors on standard output are ignored today. When the disk is full or a pipe closes, the tool still exits with its normal status, so scripts think it succeeded. Such an error should be reported on standard error and give a failing status, as the GNU tools do. Rendering audio to an output named /dev/stdout should also work: the tool's own messages must then go to standard error so they do not mix with the audio. Temporary files should be cleaned up on any exit, not only on an interrupt.

Right now `runCommandLine` finishes with a bare `std::fflush(out)` and ignores what it returns, so a failed flush or an earlier stream error never affects the exit status. I plan to treat a nonzero `fflush` or a set `ferror` as failure. When `out` is not `stdout` it is the stream that `ownStandardOutput` opened, so I also check `fclose` on it. A failure prints one line naming `strerror` and returns 1. `fprintf` to stderr may change errno, and so may the close, so I save errno right after the flush. I report that saved value when the flush failed and the live errno when only the close failed.

For audio to standard output, `ownStandardOutput` already duplicates the real stdout and points fd 1 at stderr. I will also pass that copy to `plughost::setStandardOutput`, so an output named /dev/stdout writes into the real stream. In `runRender` I will look through `result.files` with `isStandardOutputName`. If any file is standard output, I switch `out` to stderr so the summary or JSON does not get mixed into the audio.

In `main` I will replace `removeTemporariesOnInterrupt` with `removeTemporariesOnExit`. I will collect the status instead of returning from inside the try, so that `allowExit` runs on every normal path, including the exception paths. Tests should check three things. Writing to /dev/full fails with status 1 and the error message. Rendering to /dev/stdout gives audio only on stdout, with the report on stderr. An interrupted or failing render leaves no temporaries behind.